Opening the ticket and history stores, and resolving config paths, report failures through a separate error type that wraps a single message in a `detail` field. Every caller and test has to reach into that field just to print or compare the text. That type duplicates the project's ordinary result style and adds ceremony for no gain. These operations should report failure the same way the rest of the code does, with the error being the message itself, and the message texts should not change.

Right now `open_store`, `open_ticket_store` and `open_history_store` return `KxResult`. Their SQLite failures get wrapped by hand as `KxError{...}` around the database's error, and `config_path` failures pass through the same wrapper. In the store and config-path tests, every check reads `.error().detail`, both when streaming a message after `EXPECT_TRUE` or `ASSERT_TRUE` and when comparing against expected text. The wrapper carries nothing but that string. I could give `KxError` stream and equality operators so the tests stop saying `.detail`, but that would still leave two result flavours side by side. So I'm moving these functions onto the plain result type, whose error is probably the message directly, and replacing the hand-built `std::unexpected(KxError{...})` calls with the project's usual failure helper. The `std::unexpected(std::move(path.error()))` and `std::unexpected(std::move(db.error()))` pass-throughs should still compile once the error types line up, but I need to check that.

The tests in both the store and config-path suites then compare `error()` straight against strings. The point they have to hold is that the wording survives unchanged: "file is not a database", "unable to open database file", "File exists (os error 17)", "unknown path for " plus the key, and "failed to get config dir". Any other users of `KxResult`, `KxError` or `.detail` elsewhere still need a look so they move over too.